The start-up read-ahead of the first frame's skin pictures no longer earns its place. It adds a helper object to the program's entry point and a test that ties the list of pictures read ahead to the pictures shown at start. The wanted outcome is a program that starts without that step, and a test suite with no check on it.

Right now main builds a SkinReadAhead from MainWindow::picturesAtStart() before the window exists. The comment there says it is meant to overlap picture reading with the wait for the accessibility bridge. The object is reset after window.show(). To guard the list, FrameTest::picturesReadAheadAreTheOnesShownAtStart walks every SkinPicture child visible to the window, collects pictureFile(), sorts the result and compares it with the sorted picturesAtStart(). Once the read-ahead goes from main, that test only protects a list nothing uses, so it goes too. Its declaration among the private slots and the widgets/skin_picture.h include go with it, since nothing else in the file needs that header.

I remove the test rather than keep it as a general check on the start-up pictures. Its only reason, as its comment says, was to keep the read-ahead list honest. Whether picturesAtStart(), SkinReadAhead and its header should also be deleted still needs a look for other users. The remaining frame tests, such as windowAtRestLooksLikeTheSkin, stay unchanged and keep checking what the window draws at rest.